The hxsim report is hard to read unless you already know the internals. Its fields give terse codes such as "pass (output pair 0 = playback 1/2)" for routing, "type 0, slot 0, identity 0x…" for the client, and bare frame counts. A reader has to guess what a slot or a type is, and why some played frames never came back in the match line. The report should say in plain words what each field means, and the tests should follow the new wording so the explanations stay in the output.

Today the default-scenario test pins the routing field to "pass (output pair 0 = playback 1/2)". It expects the client field to begin with "type 0, slot 0, identity 0x", and the frames-out field to be exactly "48000 (1.000 s at 48000 Hz)". In the match field it expects the unmatched tail to read "still on their way at the end". These strings are what a user sees. None of them says that the client is the one that configured the device, that the slot is its ring in the mixer, or that the trailing frames were played but not recorded back.

The report text is being reworded across hxsim. The related tests for the device road, process transport, HAL road and the panel all move to fuller phrasing. This test has to follow. Routing becomes "pass: output pair 0 plays playback 1-2 unchanged". For the client I no longer anchor at the start of the string. The explanation now sits mid-field, so I look for "(type 0) that configured the device; its ring in mixing slot 0; identity 0x" anywhere in it. I keep the check that the identity is not all zeros. For frames out I check only the prefix "48000 (1.000 s at 48000 Hz): ". That keeps the count and the duration exact but leaves the explanatory tail free to change without breaking the test. The match check gains "played not recorded back: " before "still on their way at the end". It still computes the compared count and the remainder from 48000.

I prefer checking a prefix or a substring over matching whole strings wherever the field now carries prose. The numbers and the key facts remain pinned, and small wording edits to the explanation will not break the test. Routing and result stay exact because they are short and fixed.